The mixer's test file carries several cases that pin exact numbers rather than behaviour a caller relies on. One checks the pacing wait before the first mix. A parameterised suite checks the stamp offsets of mixed frames at 50, 30, 25 and 7 fps. Another tabulates `AudioMix::FrameSize` byte counts, including fixed sizes for degenerate formats. A fourth checks that the same stream id in two sample formats gets two slots. Each has to be edited whenever those internals move. Sibling sync and encode suites carry similar cases. I want these cases dropped so the remaining tests cover placement, catch-up, the stream table and the queue without being tied to internal figures.

The mixer tests fall into groups: placement, the stream table, and the queue. Most placement tests describe observable behaviour. Jittered stamps still join, a real gap comes out as silence, and a mixer held up for a long time skips to the present and mixes the newest frame. A few cases instead restate internals. `NothingIsMixedBeforeTheTargetDelayHasPassed` asserts that `AudioMixStep` returns `kPoll` before anything is anchored, then `kPace` with `sleepMs` equal to `kDelayMs`. The `AudioMixStampTest` suite recomputes ceil(k × samples × 90000 / rate) for four rates. `AudioFrameSizeTest` is a byte table for `FrameSize`. `SameIdInAnotherFormatIsAnotherStream` fixes which slot index each format lands in.

These cases are costly because they mirror the formulas and constants they test. Any change to the pacing policy, the stamp arithmetic, the fallback sizes for a zero frame rate, or how slots are keyed breaks them. The fix then means copying the new numbers in, not checking that the audio still behaves. I would rather keep the behavioural tests and let these go.

I considered rewriting them as looser property checks instead of deleting them. For example, stamps could be checked as increasing, or frame sizes as a multiple of the sample size. But the placement tests that stay already push frames through the mixer and look at what comes out. A weaker restatement of the formula would add little next to them. Deletion is simpler and does not pretend to cover what it no longer pins.

The same pruning belongs in the sibling suites so the audio path is trimmed consistently. In the sync controller tests, `AudioLeavesWithItsOwnStamps` and the `HandoverTest` rate-change ordering cases go. In the sync buffer tests, `PutBeforeInitBufferIsRefused`, the `RateWalkTest` suite and the peek test go. In the encode tests, the `AudioEncodeBufferTest` cut table goes. Other cases in those files stay, such as the starvation and stalled-fetch suites and the put cases. The section comment above the encode buffer tests also stays.

There are edge effects to check afterwards. Harness parameters used only by the removed cases could become unused: the fps argument of `MixerHarness`, the bits argument of `S`, and the format argument of `Push`. The same goes for `kDelayMs` and `RunUntil` in this file. Helpers in the other suites, like `SpsPpsFor`, `VideoStates` and `SampleAt`, may be left unreferenced too. If the build treats unused functions or variables as errors, that would fail the build. I need to grep each helper and remove it or leave it depending on whether anything else still calls it. The `<string>` and `to_string` uses in the name generators also go away with the instantiations, so any include added only for them can be tidied.

No new test is needed, since nothing in production code changes. The check is that the remaining suites still build and pass. Coverage of gaps, catch-up, the update that removes unlisted streams and drops their late frames, and the 20-frame queue limit must still be asserted by the tests that stay.